The scripted HID test double is out of step with the device interface. The interface now has a per-device report queue with a report filter and a report listener, and it says a read with a wait of 0 never waits. The double has neither of the new calls, and a scripted time-out in it costs no time at all: it ends at once, whatever wait the caller asked for. Tests of code that polls without waiting, or waits a bounded time, cannot check timing. I want scripted silences to last a fixed span of virtual time, so those paths can be tested against the test clock.

Right now the double's read ignores its timeout argument. It pops the next step and returns that step's outcome, and a TimedOut step is used up just like a completed report. Each scripted silence is therefore used up by exactly one read, no matter how long the caller meant to wait. That was fine while reads always blocked. The interface now says a zero wait never waits and that reports wait in a queue until read. Link code that polls with 0 would eat a whole scripted silence in one call, and no test could show how much time actually passed. The interface also gains setReplaceableReports and setReportListener as pure virtuals, so the double must at least define them before anything compiles.

I'll give the double a VirtualClock, passed in through the constructor and handed on to each Device. A TimedOut step at the front of the script becomes a silence of 500000 µs, starting at the first read that meets it; I keep the end time in the Script as silentUntilUs, with -1 meaning no silence is running. A read with a positive wait sleeps the clock until the silence ends or the wait runs out, whichever comes first. A read with zero or a negative wait does not move the clock. While the clock is still short of the end, the read returns TimedOut and leaves the step in place. The read that reaches the end clears the mark, pops the step and still returns TimedOut, so the silence shows as a time-out and not as data. Completed steps and the whenEmpty fallback behave as before: they are there at once. For now the filter and listener are no-ops. The double has no thread of its own to notify from, and a richer fake can come later if tests need one.

The other approach would be to keep one-read-per-silence and let tests advance the clock by hand. That puts timing knowledge in every test and still would not honour the zero-wait rule, so I prefer modelling the silence in the double.

Every test that builds a ScriptedHid now has to pass a clock, so those call sites need updating. Tests should pin down several things. A zero-wait read during a silence returns TimedOut and leaves the clock alone. A long wait advances the clock only to the silence's end. A short wait advances by the wait and leaves the silence running. The report after a silence is read at the expected virtual time.